A progress bar read from a form can lose its text position. TextPosX and TextPosY are cut to the bar's width and height the moment they are set, so if the form lists them before Width or Height, the saved position is clamped against a size that has not been read yet. The saved position should survive loading and be checked only against the final size. Separately, handing a bar's settings to an object that is not a bar must not bounce back and forth between the two objects.

Today SetTextPosX clamps to std::clamp(Value, 0, std::max(Width(), 0)) straight away, and SetTextPosY does the same with Height(). While a form is read, the order of the properties in the text decides whether Width or Height is already known, so a valid position can be cut down for good. Reordering properties in the writer would be fragile. The shared helpers now offer StoreByRule, which keeps the raw value while the component is loading, and ApplyRule. So I use StoreByRule in both setters and apply the same two lambdas once in Loaded, after TGraphicControl::Loaded and before PaintNow. This follows the pattern the other controls use for their size-dependent values. AssignPublished also marks the destination as loading and then calls Loaded, so copying one bar into another probably benefits as well. The std::max(..., 0) keeps a negative size from inverting the clamp bounds.

AssignTo currently tests IsClassOf(this, Dest), which probably holds when Dest is a base-class object such as a TGraphicControl. In that case Dest->Assign(this) would likely hand the settings straight back. I check dynamic_cast<TProgBar*>(Dest) instead and leave everything else to TGraphicControl::AssignTo. Tests should cover three cases: form text with TextPosX before Width keeps its value after load, a position beyond the final size is clamped in Loaded, and assigning a bar to a non-bar does not loop.